The settings reader repeats the same parsing logic key by key. Four boolean keys (Run/Parallel, Window/OperatorLot, Window/RowPerSocket, Window/VerdictColours) each spell out their own true/false parsing, even though MediaTest/Probe already goes through a shared helper. The station id and the socket labels each run their own check for control characters. This copying makes the rules easy to let drift apart, for example if one key's error message changes and the others don't. I want these keys to share one rule per kind of value, with the accepted input and the error messages left exactly as they are today.

Right now the KnownKeys table has a lambda per key. For Run/Parallel, Window/OperatorLot, Window/RowPerSocket and Window/VerdictColours, each lambda calls ParseBool, returns "must be true or false" on failure, and otherwise stores the value in its own field. MediaTest/Probe does the same job through ReadSwitch(v, s.MediaProbe). That helper already exists near the top of the file, takes a bool reference and returns an optional error. So four of the five switches copy code that a helper already does. Results/StationId trims the value, rejects any QChar whose category is Other_Control with "must not hold control characters", and stores the result. The socket section reader in KnownSections does the same trim and control-character scan on the label, and also rejects an empty label with "must name the socket".

The fix for the switches is to point those four lambdas at ReadSwitch with the matching field, the same way MediaProbe already does. I'm assuming ReadSwitch returns the same "must be true or false" text the inline code returns. I'll confirm that before relying on it, because otherwise the messages users see would change.

For the text values there is no helper yet, so I'll write one next to ReadSwitch with the same shape: take the raw value and a QString reference, trim it, scan for Other_Control, and on failure return the existing message without touching the output. On success it assigns the trimmed text. StationId becomes a one-line call to it. I considered a generic validator that took a predicate and a message, but two callers with one rule don't justify that. A plain function that matches ReadSwitch keeps the table easy to read.

Order matters in the socket reader. Today the empty check comes before the control-character scan, but a label that is empty after trimming has no characters to scan, so either order gives the same result. I'll call the helper first, return its reason if there is one, then check isEmpty on the trimmed label. A whitespace-only label still trims to empty and still gets "must name the socket". The index check ahead of all this ("is no drive index...") stays as it is. Results/Database keeps its plain trim with no character check. Whether it should reject control characters too is a separate question, and adding that here would change which inputs are accepted.

Nothing outside this file should need to change. Both helpers have internal linkage next to the parsers, and the KeyReader and SectionReader signatures stay the same. Each switch lambda's return type is deduced as std::optional<QString> from the helper it calls.

Tests should pin down that every switch key accepts whatever ParseBool accepts and rejects other input with the same message. StationId should store trimmed text, reject an embedded control character such as a tab or escape with "must not hold control characters", and leave the field unchanged on rejection. For sockets, a label with a control character gets that message, a whitespace-only label gets "must name the socket", a good label is stored trimmed at the right index, and an index out of range is still reported first.